The monitor window's sync and reset buttons need coverage. Clicking them should send a broadcast request through the live session to the simulator, one request per click, with no reply expected. Today nothing guards this, so a regression in the buttons' wiring could go unnoticed.

The MonitorWindow fixture already drives the dialog against a simulator through m_sim, and existing tests cover clearing the list and losing the connection. What I want pinned down is that syncButton and resetButton actually push a request through the session rather than only updating the UI locally. The simulator keeps stats() with request and reply counters, which gives me an observable effect without looking into the session internals. If the buttons' wiring isn't already in place it will still need a look, but the test should describe the behaviour either way.

I take the request count before clicking, since other traffic on the fixture may already have moved it. Each click should bump it by exactly one, and sending is asynchronous, so I wait up to 3000 ms with WaitFor instead of checking right away. Sync goes first, then reset, checking before + 1 and then before + 2, which catches a button that sends twice or not at all. Because these are broadcasts, nothing should answer, so replies should stay at zero.